The benchmarks keep the program quiet with their own hand-rolled seams. They record message-box texts in a static list, answer Yes to questions, and stub the home page. The test environment does nearly the same thing a second way. I want one shared way to silence the program that both can use. Benchmarks should get the recorded boxes, scripted answers and end count without having to set up a temporary program folder, and everything should be restored afterwards.

Right now TestEnvironment's constructor does two unrelated jobs. It points the program folder and settings store at temporary directories, and it installs the message-box handler, the end-program handler and the home-page seams. Its destructor undoes the seams and resets the program folder, but leaves the settings store as it is. The benchmark side repeats the seam work in a free quietProgram() function. That version has a static QStringList of box texts, a fixed Yes answer, a home-page count of 0 rather than 1, and nothing that restores the seams. I plan to split the seam half into its own RAII class, QuietProgram, and have TestEnvironment inherit from it. Composing it as a member would mean forwarding boxes(), answerNext() and endCount() by hand. Apart from the home-page count, the real behavioural difference is how an unscripted Yes/No box is answered. So I make that a constructor argument that defaults to No, which keeps existing tests unchanged; the bench can pass Yes.

The handler lambda captures the value of unscriptedQuestion as well as this, so the object must not be copied or moved. I delete copying. Base-class destruction runs after the derived destructor, so the program folder is reset first and the seams afterwards, which is harmless. The messagebox include can leave the source file, since the header now includes it for the default argument. On the bench side, quietProgram() should return a reference to a long-lived instance, and the memory tool should read box.text from it. A test should check that an unscripted Yes/No box returns the configured answer and that the handlers are cleared on destruction.